The simulator's pacing only slows the replies it sends. Bytes from the PC are taken as fast as the pty delivers them, so a paced run does not behave like a real serial line in both directions. Tests that need a job to run long enough to be interrupted partway cannot rely on it. There is also no way to learn afterwards how much traffic crossed the line. The simulator should pace the line both ways at the given baud rate. It should also be able to report, at exit, how many bytes it received and sent, so tests can check line usage.

Today the simulator's main loop feeds received bytes to the mode and calls OnExit when it is done. The `--line-rate` help text says it paces replies only, which matches the PtyLink comment that bytes are paced at `baud` on the way out. Pacing the receive side belongs in PtyLink itself. The plan is for it to track where the last received byte and the last sent byte end on the line, using a steady clock, and to hand received bytes over only once the line could have carried them. Doing this inside the link keeps every mode unaware of timing. There should probably also be a short catch-up allowance so that a reply starting slightly late does not drift from the line's clock. In this file the only change for pacing is that the help text now says "both ways". Whether the pacing works out to the same 10 bits a byte the help text promises still needs a look in the link's implementation.

For the counts, the link already sees every byte, so it can keep running totals in received_ and sent_ and expose BytesReceived and BytesSent. The simulator gets a `--stats FILE` option. After mode->OnExit(), and before the link path is removed, it writes "received N" and "sent N" lines to that file. I cast the totals to unsigned long long for the printf. If the file cannot be opened, I skip writing quietly, because a stats failure should not change the simulator's exit. While I'm editing the `--fault` help, I also describe go-silent: it neither takes nor answers the triggering request or any later one. That help text sits in this file, though the fault itself is handled elsewhere.

Tests should pin down three things. With a rate set, a paced run of a job lasts long enough that an interrupt test can wait for a progress line such as "Reading PATCH data: 20%" instead of sleeping for a fixed time. The stats file should hold both lines with counts that match the traffic of a known exchange. Without `--stats`, no file should be written.